The two Channel tests that cover the state after end of input each repeat the same setup. Each builds a channel named "Tintrel" / "0.6 alpha", skips when standard input is not open, and calls handleEof before doing anything else. The copies can drift apart, and nowhere does the code say why the skip is needed. I want both tests to share a single setup that states the reason for the skip once. Each test body should keep only the behaviour it checks, and the assertions should stay exactly as they are.

Both ARequestAfterTheEndIsAnsweredOnTheNextTurn and AnAnswerStillQueuedWhenTheChannelGoesCallsNothing start the same way. They make a unique_ptr to an orvik::Channel, check channel->connected, call GTEST_SKIP when it is false, call handleEof, and declare an Answers. Only after that do they differ, one calling request and the other calling apply and then resetting the channel. I will move the shared part into a gtest fixture, ChannelAfterTheEnd. Its SetUp does the construction, the skip and handleEof, and the fixture holds the channel and the Answers as members.

GTEST_SKIP inside SetUp marks the test as skipped and does not run the body, so the skip works exactly as it did when it sat in each test. The channel has to stay a std::unique_ptr member rather than a plain object. The second test calls channel.reset() to destroy the channel while an answer is still queued, and a member pointer allows that. It also means the file now needs an explicit include of <memory>. I put a comment on the fixture saying that the answers after the end go through the reader's shared state, which exists only with an open standard input. That records the reason for the skip.

The names become ARequestIsAnsweredOnTheNextTurn and AnAnswerStillQueuedWhenTheChannelGoesCallsNothing under the fixture. ASecondEndOfInputDoesNothing stays a plain TEST. Apart from the setup moving out, the bodies stay as they were. The first still expects request to return 1, no answer from inside the call, and kClosedReply after processEvents. The second still expects nothing to be called after reset. The two tests should pass or skip exactly as before.